Every save of a panel's settings writes a new timestamped backup into the backups folder, and nothing ever removes old ones. Over time the folder grows without limit. Only a panel's most recent backups should be kept, and older ones should be deleted automatically. Other panels' backups and unrelated files must never be touched, and a panel's newest backup must always remain. The newest backup for a panel should also be easy to find.

Today SaveSettingsBackup writes a file named from the object number and the time, makes the folder if it is missing, and adds a number to the name when it is already taken, so nothing is overwritten. It never deletes anything. I want it to prune right after each save, keeping the newest kBackupsKept (20) backups per object. I'll split this into pure functions on file-name lists: BackupsOfObject filters and sorts, oldest first, and BackupsBeyond picks what goes. These can be tested without a disk, and PruneBackups and LatestBackup only wrap them with folder listing. Plain alphabetical sorting works for the date part, but a " (2)" suffix has to sort after its unsuffixed twin, since it was written later.

Edge cases need care. A file like "Объект 0050 заметки.ini" shares the prefix but is not a backup name. Another object's files, and stray files such as readme.txt, must be left alone. A keep of 0 or less must still spare the newest backup. Tests should pin these down on an out-of-order list. A real loop of kBackupsKept + 3 saves should then leave exactly 20, start with the fourth one, and leave other files in place.